The index store has grown into one object that does everything: it holds the search text, filters, rows and selection; it runs the index's start, rebuilds, roots, exclusions and volumes; it keeps saved searches, file detail and hide requests; and it even carries window concerns such as the tray problem message and focus requests. Each panel and test reaches into this single surface, so it is hard to see which part a view depends on or to change one area safely. Split these responsibilities into clearly separate parts that stay reachable from the store, with behaviour left unchanged.

Today `IndexStore` exposes everything on one face. The panels tests read `store->filters()`, drive `setQuery` and `query()`, list `excludedFolderList()` and `extraRootList()`, call `volumesChanged()` and `setExtraRoots()`, read `savedSearches()`, and set `setTrayProblem()` directly on the store. The application delegate does the same for `hideRequested`, `rowsChanged`, `start()`, `phase()` and `requestFocus()`. None of these calls says which concern it belongs to, and every new feature adds to the same class.

I want the store to own three named parts and hand them out by accessor. The search session holds the query, filters, search-as-you-type, rows and selection, and it emits `rowsChanged`. The index lifecycle holds start, phase, refreshing, roots, extra roots, exclusions, mounted volumes and `buildInstalled`. The file action side holds saved searches, loading detail and the hide request. Preferences and settings stay on the store itself, since `store->preferences()` and `store->settings()` are shared by everyone. I am not going with a set of pure interfaces that the store implements all at once. That would keep one object with one growing state, and signals such as `rowsChanged` would still be emitted by the store. Separate objects let a view connect to exactly the part it needs.

The tray problem text and the focus request are not index state at all. They describe the desktop and the window. So the tray problem moves to the settings window that shows it, and focus becomes the delegate's own `focusSearch()`, used both when showing and when the window is restored from minimized. The delegate also needs to keep its `MainView` pointer now rather than passing a temporary to `setCentralWidget`, probably so `focusSearch()` can reach the field. I still need to check how `focusSearch()` finds the search field and that nothing else listened to the old focus signal.

The rest is mostly mechanical, but it touches many places. Every call site has to be repointed. That includes the main view, the panels (sidebar filters, exclusions, saved searches, locations), the delegate, and the tests for main view, root tracking and panels. `IndexStore::Phase` becomes the lifecycle's `Phase`, so aliases like `using Phase = ...` change too. `QSignalSpy`s must target the sub-object's address and signal, not the store. I need to watch for a spy or connection left on a store signal that no longer exists, because that would fail at compile time rather than silently.

There are a few edge cases. Clearing filters from the sidebar must still reset the session's filters and keep the "5 active" counting, where the date field alone never counts. A saved search applied from its row must write the query back into the session. Toggling a volume must append to extra roots in order, and unticking an absent root must drop it, while the "Not mounted" label goes away. Preferences written through the filter controls, like `matchDiacritics`, must still reach the store's preferences and not only the session's copy.

In the panels test, I update each access to go through the owning part, and the tray checks now go through the window. The assertions stay as they are. The label text must equal the message and be visible while set, and hidden once cleared. The exclusion and added-folder lists must fill with three and show their empty label after the last removal. The saved search must be named, applied and removed. The extra roots after toggling must be the exact vectors the test expects. If these hold unchanged, the split preserves behaviour.